When Python code we call back into raises a PanicException that is also a SystemExit, the module tries to print and resume it, and printing a SystemExit ends the whole interpreter instead of turning into an internal failure at the boundary. Such a panic should be displayed with its traceback and then resumed like any other panic, with the process left running. A related problem: a panic whose message cannot be encoded as strict UTF-8 loses its text entirely, and should keep as much of the message as possible.

Today resume_panic takes the caught exception, gets its message through a local panic_message helper, puts the exception back as the raised one, calls PyErr_PrintEx(0), and throws InternalFailure carrying the message. PyErr_PrintEx treats a SystemExit specially: it does not print it but exits the process. So a PanicException subclass that also derives from SystemExit, or any panic that matches SystemExit, takes the interpreter down in the middle of what should be a recoverable report. My fix is to test PyErr_GivenExceptionMatches against PyExc_SystemExit. When it matches, I call PyErr_DisplayException on the object, which only prints it with its traceback. Otherwise I keep the current set-and-print path. I considered using PyErr_DisplayException for every panic, but I'd rather leave the ordinary path exactly as it is and confine the change to the case that is actually broken.

The message has its own weakness. panic_message uses PyUnicode_AsUTF8AndSize, so a str() containing lone surrogates fails strict encoding, and the user gets the generic "Unwrapped panic from Python code" instead of their text. The object-text code already has the lossy encode-then-replace logic in append_lossy, but it is reachable only through object_text, which also writes an unraisable report and falls back to the type name. I'll split a str_text out of it that returns an optional string: nullopt only when str() itself fails, and lossy text (or "<unprintable object>" when even that fails) otherwise. object_text becomes a thin wrapper around it, and resume_panic uses str_text directly, clears the error and falls back to the generic message only on nullopt. That lets me delete panic_message and kUnwrappedPanic.

While I'm here, PythonError should hold a Ref rather than a raw pointer with a hand-written Py_XDECREF. Then the destructor can be defaulted, the copy constructor borrows, and restore becomes a const inline that borrows and releases. set_error_from_current_exception can then catch by const reference.

add_argument_note is currently noexcept and swallows allocation failure of the note string as well as of the str object. I'd rather let a real out-of-memory propagate: the string is built normally, the str goes through require_new, and only a failure of add_note itself is cleared. That means dropping noexcept from the declaration and checking the call sites that assumed it could not throw. raise_error likewise uses require_new for the decoded message instead of quietly relying on the decode error being left pending.

The stderr line "meldra_plugin_sdk: internal failure: %s" is written in raise_internal_failure and in three places in set_error_from_current_exception. I'll factor it into a noexcept report_internal_failure so the format lives in one place. The throwing helpers (throw_pending, discard_pending, raise_internal_failure, raise_error, raise_null_object and the argument-error raisers) are all failure paths, so they get gnu::cold.

Tests should pin down three things. First, a PanicException that also subclasses SystemExit, raised from an __index__ callback, leaves the process alive, prints its traceback, and surfaces as a panic with the same message. Second, a panic whose message contains a lone surrogate keeps its text, with the surrogate replaced, rather than becoming the generic string. Third, an ordinary panic is still printed and resumed as before.